When a book is exported to CSV and imported again, description line breaks do not come back as they were. A lone LF or a lone CR is turned into CR LF on import. The book's own export should round-trip its line breaks unchanged. Lists from other programs should still get the editor's CR LF. A "§" right before a lone LF can be read back wrongly, so it must still be fixed up and noted.

Right now `Description` normalizes every break style to LF: CR LF, lone CR, U+2028 and U+2029 all become LF, and then each LF becomes CR LF. That is correct for foreign lists, because the editor writes CR LF. For our own export it is wrong, because the book may hold lone LF or lone CR, and those get rewritten. I'll give `Description` a flag saying the breaks are the book's own, skip the normalization when it is set, and pass true from the own-export path and false from the foreign path.

Keeping lone LFs opens a new pairing hazard. The old fix-up assumed CR LF only, so it only caught "¥" before CR and doubled "¥" or "§". Now "§" followed by LF also round-trips wrongly through EscapeLineBreaks and UnescapeLineBreaks, so that case becomes "?" too. The header comment on PlanCsvImport should say which breaks are kept. For tests, I'll add a row with "a\nb\rc\r\n" to the round-trip book. I'll also add an own-export import of "a§\nb\rc" that must come back as "a?\nb\rc", with a note on row 2 Description.